Reading a palette index out of a 1-, 4- or 8-bit row is hand-coded in several places: the bitmap's pixel reader, the PNG reader and writer, test helpers and a DIB tool. The copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

In TBitmap::PixelInRow, each indexed format has its own case. pf1bit shifts bit 7 − x%8 of row[x/8], pf4bit takes the low nibble for odd x and the high nibble for even x, and pf8bit returns row[x]. The same logic is repeated in the PNG helper PngIndexAt and in test and tool helpers. One of those copies tests 8 first and falls back to 1-bit, while the others fall back to 8-bit, so a depth outside 1, 4 or 8 would behave differently depending on the caller.

I'll put a single inline function beside RowBytes that takes an unsigned x and the bit count, and remove PngIndexAt. In PixelInRow, the three indexed cases fall through to one call using BitCount(). This assumes BitCount() gives 1, 4 and 8 for those formats, which is worth checking. Keeping the switch on format_ means the direct-colour paths are untouched. Tests should pin the leftmost pixel to the high bits for 1- and 4-bit rows, the odd/even nibble split, and the last pixel in a partial byte.